Refreshing a text area from the core currently replaces its whole text. That resets the view even when almost nothing changed, which is disruptive when the core re-sends nearly identical text. The area should keep its content and change only where the core's text actually differs, with undo behaving as for any new text.

Today SetAreaText is documented as replacing the whole text of an area with the core's text, so every refresh throws the document away and rebuilds it. When the core sends text that matches what the area holds, or differs only in a small stretch, a full replace is wasteful. It probably also disturbs the cursor and scroll position. I want the function to compare the incoming text with what the area holds, including anything the user typed, and replace only the differing stretch, leaving the rest of the document untouched.

The outcome must still equal the core's text, and the change must not become an undo step, just as a wholesale new text could not be undone. The comparison has to use the area's text in the form the core's text ends up in, or line endings and UTF-8 could make unchanged parts look different. That needs a look. The edge cases are identical text (no edit at all), an empty area or empty text, and a change at the very start or end. Tests should pin down the resulting text, that nothing can be undone, and that an unchanged prefix and suffix survive. The rung list is moving to the same diffing idea, so the header comment needs updating to match.